While running a lesson, the teacher can play the next or previous entry from any program using the classroom keys. There is no way to blank the projector quickly, for example to pull the class's attention back or to hide something on screen, and then bring the picture back. The teacher wants a system-wide key to black out the projector and undo it, with the same default and settings behaviour as Next and Back. It should have its own default, be configurable in the settings, and appear in the status line that lists the classroom keys.

ClassroomKeys currently holds two platform::GlobalShortcut objects, next_ and back_. Each is created with a name and a description. Each has its activated signal forwarded to a signal of ClassroomKeys and its refused signal routed to refused() together with its key sequence. hold() reads each sequence through keysFromSettings with a compiled default: Ctrl+Alt+PageDown for "Next" and Ctrl+Alt+PageUp for "Back". release() lets both go. status() reports either the collected problems or a sentence naming both keys. Nothing here lets the teacher black out the projector from outside Orvane's window, and that is the gap. The Run screen and the strip are getting their own Black out buttons, so the key is the third way in.

I'll add a third member, blackOut_, that works exactly like the other two rather than a separate mechanism. It gets the name "blackout", a description saying it blacks out the projector and brings it back, and a default of Ctrl+Alt+B in the same family as the others. It is read from the "BlackOut" settings key. Its activated signal goes to a new blackOut signal. Its refused signal goes through the same lambda pattern, so a conflict shows up in problems_ like the others do. hold() and release() each need the extra line. status() gains a third clause, so the sentence now also says which key blacks out. The signal is a toggle with no state. ClassroomKeys does not know whether the screen is covered, and I think that is right, because the Run screen owns the cover and flips it. The Run screen also checks takesCommandsFromAfar before acting, which matches how remote next and back are gated.

The header needs the DefaultBlackOut constant, the blackOut_ member and the blackOut signal. If refusal messages list keys by name anywhere else, that spot probably needs a look too.

Tests should check three things. First, emitting ClassroomKeys::blackOut covers the projector and says "Blacked out". Second, a second emit gives the picture back. Third, a play or closing the Run screen also removes the cover. The status text should name all three keys, and a refused blackout key should show up as a problem rather than failing silently.